When the walk has already opened a file, the parallel scan path has no way to pass that open file on to a scanner. The window that sits between the walk and the scanners only carries paths, so the descriptor cannot reach the scanner that should read it. The window should carry the walk's open file to the scanner that claims the entry. When a run stops early, anything still waiting unscanned in the window must be closed. If it is not, a stopped run leaks descriptors, and a scanner reopens by name a file the walk already opened.

Today the window's File entry point fills a slot with path, size, listing, directory and tree root, and ScanLoop calls scan(item) with only that item. The sequential sink and the parallel workers end up calling FileScanner::Scan by path. Now the walk can open a file itself and hand over an OpenedFile through FileOpened. The window has nowhere to put that object, so the descriptor would be dropped or left open.

I plan to keep a parallel array of OpenedFile, one per slot, sized to the capacity and indexed by the claim number modulo its size. The entry is pushed through the same path as File, and the descriptor is moved into its slot. The scanner then gets scan(item, opened), and the opened file is empty for entries the walk listed without opening. I could have put the OpenedFile inside WindowItem, but WindowItem is copied out by Next for the reporter. A move-only descriptor there would complicate that copy. A separate array keeps ownership with the slot. The sequential sink grows a FileOpened that goes to the same shared scan routine, and StartAtFirstEntry forwards it too.

The edge cases are about lifetime. A scanner that takes the descriptor over leaves the slot's OpenedFile empty. A Stop while entries sit claimed-free in the window must not leak them. They have to be closed when the slots are reset or when the window is destroyed, and I still need to check which of those applies. A refused FileOpened, one that returns false after a stop, leaves the descriptor with the caller, and the caller's OpenedFile presumably closes it when it goes out of scope.

The test should mix opened entries with plain ones. It opens /dev/null for entry i and records i as the size, so each scanner can check that item.size matches the descriptor it got and that adopting the descriptor works. Plain entries must come with no descriptor. The test stops after 5, 40 and 1000 entries, and afterwards the count of entries in /proc/self/fd must equal the count before. A watchdog guards against a hang.